Copying a file today always pushes every byte through a userspace buffer, even when the kernel could copy it directly. The copy should let the kernel do the work where it can. Wherever the kernel refuses or fails, it should still finish whole through the buffer, and an unreadable source must still be told apart from an unwritable target.

Right now WriteCopy opens the AtomicFile and loops itself: it reads 64 KiB chunks from the source, retries on EINTR, marks SourceUnreadable when read returns negative, and hands each chunk to Write. I want AtomicFile to own a WriteFrom(in, readFailed) that first calls copy_file_range in a loop until it returns zero or an error, then carries on with the same buffered read/Write loop from wherever the file offsets now stand. Any failure of the kernel copy (ENOSYS, EXDEV, EOPNOTSUPP, even EIO) just drops to the buffer, and the buffer then decides whether it was a read or write problem. Retrying copy_file_range on particular errnos would be fragile, and falling back always is simpler.

Since copy_file_range advances both offsets, the fallback resumes without seeking. A zero return could be EOF or a file the kernel can't copy, so the read loop confirms it. WriteCopy shrinks to calling WriteFrom and mapping readFailed to SourceUnreadable. The header needs the declaration and a comment. The test should inject each errno into copy_file_range in a child and check the target ends up byte-identical, with no temporary file left. When read fails as well, it should check for SourceUnreadable and that the old target stays.